When the tool reads a section of records, it walks the JSON array twice: once just to count the elements so it can make room for them, and again to read them. On large inputs this doubles the work of reading every section. I want each section read in a single pass while still making room for the records up front, so that appending them never triggers repeated reallocation. Malformed input must still be rejected as it is today.

Today ReadSection gets the array and then calls count_elements on it, probably a full scan in simdjson's on-demand mode. It then clears the section, reserves exactly that count and iterates the array again. That reservation is the only reason for the first pass. Dropping Reserve altogether would keep a single pass, but the records vector would then grow by reallocating and moving as records are appended. That is the cost the reservation exists to avoid.

So I reserve an upper bound taken from the length of the text. Every record has to name every required field, so the shortest possible record takes one byte for its opening brace plus, for each required field, its name size and five more: two quotes, a colon, a one-character value and a comma or closing brace. The bound is bytes divided by that, plus one. When a section has no required fields the divisor is one, so the bound is roughly the text length, which is large but still correct. The comment on the interface claims that reserved room that is never written costs address space only. That is probably true for large allocations, but it still needs a look on the targets we build for. Getting the byte count into ReadSection means passing text.size() from ReadWellFormed through ReadDocument.

Tests should check that a section of many minimal records parses in full, that a section named twice keeps only the last one, and that a record missing a required field is still rejected. A malformed array used to fail at count_elements. Now it has to fail during iteration, so tests should confirm such arrays are still rejected.